Several model and tracing test files each hand-build an epoch that carries only a dipole tilt, repeating the same tilt, sine and cosine setup. I want one shared way to build such an epoch, so the fixtures cannot drift apart and the T89 tests read more simply.

In the T89 test file, `tilted(double tilt)` default-constructs an `EpochState` and sets `tilt`, `sin_tilt` and `cos_tilt`. The T01 `epoch_with_tilt`, the T96 `tilted` and the magnetopause boundary cases repeat the same assignments, and T01 and T96 also set `dipole_strength`. I am moving the construction into one support header, `tests/support/tilted_epoch.hpp`, with `testing_support::tilted_epoch(tilt, dipole_strength)`. I keep each file's local name as a thin wrapper so no call sites change. I am not rewriting the callers, because that would make the change much larger for no gain.

There is one edge case for T89. It passes only the tilt, so it gets whatever default dipole strength the helper chooses, not the `EpochState` default it had before. That is harmless, because T89 does not read the dipole strength, and I note this in the comment. T01 and T96 keep their own defaults, 29931 and 30000, by forwarding them. I still need to check that the files still include `<cmath>` wherever they use it directly.

The same pass makes the config reader and validation tests share `expect_config_error`. The reader test's old loop also required the message to be under 400 characters, so I need to confirm the shared helper keeps that check. The existing T89 tests should pass unchanged, which shows the tilt, sine and cosine values they rely on are the same as before.